Under a scope, every line that builds a reader on the reference database first asks the system whether the file is still the same and unchanged. That check costs more than the line's own look-ups. I want answers reused without asking again for a very short time, about a millisecond. Another program's change only needs to show up within that time. Changes made by this process itself must still be seen at once.

Today the Lecturas constructor, when a scope is open and the file is not the scope's own, builds a Fichero from the path. It then walks the idle connections and calls Vigentes to confirm that the path names the same file and that the change counter still matches. Only then does it reuse the cached Respuestas. That makes two system calls on every line, even lines a moment apart. I'll record on Respuestas when the answers were last confirmed, taking the time just before asking. If they were confirmed less than the validity window ago, the constructor reuses them by path alone. Confirmation is set both after a successful Vigentes check and in Abrir when a change counter is read. Olvidar clears it.

The catch is this process's own writes. A Ciclo that is not a look-up's clears the confirmation in Soltar, so the next reader checks the file. Abrir's Ciclo is marked as a look-up so that it does not undo itself. A setter for the window lets the test make it an hour for the server's own connection, which proves those changes are seen at once. For other connections and a replaced file, the test keeps the window at a millisecond and sleeps past it.